Several analysis files each keep their own private copies of small ASCII letter and digit tests, and these are being gathered into one shared text header. This file's UTF-16 digit test has the same name as the shared 8-bit one, so it would clash or mislead. It needs a distinct name, with comma handling unchanged.

The anonymous-namespace isDigit here takes a char16_t and checks u'0' to u'9'. PrepareCommas uses it to leave a comma alone when a digit follows it or comes before it, so a number like 1,5 keeps no space after the comma. The shared enaz header now defines an inline isDigit(char) for 8-bit text. Once this file sees that header, probably through a using directive for enaz, two overloads with one name would be visible. Lookup from the body of enaz::PrepareCommas would search namespace enaz first, find the 8-bit isDigit there and stop, so the calls would quietly bind to the byte test, and a reader could not tell the wide test from the byte test. I prefer renaming the local one to isWideDigit over deleting it and reusing the 8-bit version, because narrowing a char16_t to char would wrongly treat any code unit whose low byte is an ASCII digit as a digit.

The rename must reach every caller in this file; the two in PrepareCommas probably are all of them. The condition stays the same, so only ASCII digits count, not other Unicode digits. A test should check that "a,b" becomes "a, b" while "1,5", "a,5" and "5,a" stay as they are. It should also check that a comma followed by a space or a quote gets no extra space.